The helpers that build small JPEG and TIFF files for the EXIF tests and benchmarks have grown knobs and commentary that make them harder to read than the files they produce. An IFD can carry a fake entry count and a next-IFD pointer. The ASCII entry helper takes an overridable type. Segments silently cut long payloads. Each declaration has a paragraph of explanation. I want a leaner, easier-to-scan helper interface that still builds ordinary photos and deliberately broken files, so tests stay short and the fixtures are obvious to a reader.

Right now an `Ifd` is a struct holding a vector of `IfdEntry`, a `next` offset and an optional `claimedCount`. `TiffBuilder::block` writes `claimedCount.value_or(entries.size())` as each IFD's entry count and `next` after its entries. `TiffBuilder::ascii` accepts a `type` that defaults to `Ascii`. `segment` clamps the payload to 65533 bytes, so the two-byte length field can never overflow. Each of these exists to fake one particular kind of malformed file. Together they make every call site pay for them: callers must write `.entries`, and readers must understand fields that matter only to a few cases.

I want the broken-file tests to describe their damage through entries: bad counts, offsets pointing anywhere, data areas shorter than claimed. They should not go through IFD-level overrides. So `Ifd` can simply be `std::vector<IfdEntry>`. `block` then always writes the true size as the entry count and four zero bytes as "no next IFD". `ascii` always uses `Ascii` and a count of the text length plus its NUL. I could keep the struct and only trim comments, but the struct's sole purpose is those two overrides. Keeping it would leave `.entries` noise everywhere for nothing. Before I drop them, I need to check every caller of `claimedCount`, `next`, and a non-default `ascii` type. Any test that relies on them must be rewritten to express the same breakage through entries, or dropped if it no longer pulls its weight.

The riskiest part is `segment`. Without the clamp, it writes `payload.size() + 2` through `word(..., 2, Big)`, which keeps only the low two bytes. A payload of 65534 bytes or more would get a wrapped length instead of being cut. That is fine as long as no caller passes one. The existing case I know of builds exactly `Bytes(65533)`, which still fits. I have to confirm nothing else depends on truncation, and I'll say in the comment that the segment is written with its length, so the limit is the caller's to respect.

The comments shrink to one line where one line suffices. The Exif pointer note moves onto the `TiffBuilder` description, since `block` adds a 0x8769 entry when given an Exif IFD, unless IFD0 already has one. The `IfdEntry` comment keeps the essential rule: data goes inline when type size times count fits in four bytes, otherwise into the data area however long it is, and an offset replaces either. `exifOffset` stays as it is, because the layout of header, IFD0 at offset 8, Exif IFD, then data does not move. In the implementation, `block` iterates the vector directly. `ascii` builds its data from `bytes(text)` plus a NUL.

The reader tests that use these helpers need adjusting to the vector form, and I'm taking the chance to fold the container and odd-EXIF cases into one test. That test covers both byte orders, reads from memory and from disk, and checks that a broken entry loses only its own value. It should also pin down that no file, whatever sizes it claims, makes the reader allocate more than an ordinary photo does. That property matters more now that the fixtures can freely claim large counts. The canonical-text test in the records tests is also going, along with its `Text.h` include.

What a test must pin down: an ordinary `photoJpeg` or `photoTiff` still reads back with the expected fields in both byte orders. IFD0 gains the Exif pointer only when an Exif IFD is given and none is present. Entries whose data exceeds four bytes land in the data area at the right offset. Deliberately wrong counts or offsets cost only the affected field, never the rest.